In the main window, moving through a long trace today means dragging the horizontal scrollbar and pressing the zoom buttons. There is no wheel or keyboard navigation, no way to see the whole recording at once, no vertical scrolling when rows overflow the window, and no way to export the signals. These are wanted: wheel and key navigation, a "Mostra tutto" view, a vertical scroll for overflowing rows, and export to VCD, CSV or a PNG image.

Right now createControls builds HScroll1, ZoomIn and ZoomOut and connects their clicks, and createMenus builds the file and signal menus with their pin submenus. I plan to put the new work in two separate files. One holds the navigation: an event filter for the wheel and keys, plus a VScroll1 that shows only when rows overflow. The other holds the "Visualizza" menu with "Mostra tutto" and the three exports. The form file then only needs two calls. createNavigation goes at the end of createControls, once HScroll1 and the zoom buttons exist, because the wheel and keys act only through those existing handlers so the clamps and redraws still apply. createViewMenu goes after the signal menu, before the pin-list loop, so "Visualizza" comes after the signal menu in the menu bar.

Edge cases to handle: fine wheels that send parts of a notch, and a change of modifier in the middle of a scroll. Exporting when no pin holds points must warn and write nothing. Tests should check that mnuView and its actions exist in the expected order, with Ctrl+0 on "Mostra tutto". They should also check the scroll direction of the wheel, that a zoom keeps the time under the cursor in place, and that VScroll1 stays hidden until the rows overflow.